When a source's sound track has more channels than the resampler can mix, or cannot be decoded at all, the conversion fails only once the run is under way. Such sound should instead cost only the audio. The picture still converts, and the user gets a note saying the sound was dropped, or replaced with silence for PSP output.

Today `OpenSource` opens the audio decoder and goes straight on to `ChooseStreams`. The filter chain from `TAudioPath::Chain` is only built once decoded frames arrive, so a layout the chain cannot take surfaces mid-run as a `TEncodeError` and probably aborts the whole conversion. I want that failure found up front. I can build the graph once from a frame that only describes the opened decoder's format, rate and channel layout, passed through `NameChannels` as the real frames are. Doing it this way runs the same `TFilterGraph::ForAudio` with the same chain, so the check cannot drift from what the run later does. A separate table of supported layouts could drift.

Some decoders report rate, format or channels only with the first frame, so the check passes when any of those is unset. The rethrown error names the channel count and rate. The transcoder catches both decode and filter errors and adds a note. It then clears `audioIn` and `audioIn_` so the later steps treat the source as silent. A test should check that an unfilterable layout still converts video and yields the note.